Today qmptool's convert command can only write a quillmap .QMP document. Someone who wants to keep working on a chart in LibreOffice Draw or draw.io has no way to get it there as an editable drawing, only as a picture. What is wanted is for convert to choose the output format from OUT's extension. A .odg or .fodg name should give an OpenDocument drawing, and a .drawio name should give a draw.io diagram. Shapes, texts and arrows should arrive as things those editors can change. Characters that XML cannot hold should be reported rather than lost silently. The help text should describe all of this.

Right now `convert` checks for exactly two files. It then builds a `Gui` and `QtTextMetrics` and hands both names to `convertDocumentFile`, which always writes a quillmap document. OUT's extension is never looked at. The "导出" menu command now has editable exports alongside PDF, SVG and PNG. The CLI should reach the same encoders, so a batch of old charts can be turned into .odg or .drawio without opening each one.

My plan is to branch early in `convert`. `editableFormatFor(a.files[1])` decides from OUT's name whether this is an editable export. If it is, I call a separate `convertToEditable`. Otherwise the existing document path runs unchanged. I considered teaching `convertDocumentFile` about formats instead. I don't want that, because it is a document-level operation that returns a `Layout`, and the editable encoders need something else: a canvas size and a `Document` already in quillmap form. A separate function keeps the existing document path separate.

`convertToEditable` first refuses when `sameFile(in, out)`, using the same wording style the document path uses for that mistake. It creates the `Gui` because text metrics need Qt, then opens IN with `openDocumentFile`, so the drawing is exactly what its editor would show. I call `clearSelection` before taking `ed.doc`. The selection shouldn't leak into the output, and the encoders probably share code with the menu export, where selection could otherwise matter. If the opened layout is `Layout::Qmp`, I run `convertQmpToQuillmap` first, the same step a document convert takes. That gives the title block and a quillmap model the encoders understand. For the canvas size, a qmp drawing uses a default `CanvasGeometry{}`. A quillmap drawing uses its own `ed.canvas`, because the converted qmp has no canvas of its own that fits.

Errors keep the existing exit codes. An open failure, a conversion failure, an encode failure and a write failure all print and return `kExitFailure`. Messages name the file: "cannot convert" for IN and "cannot write" for OUT. The bytes go through `writeFileAtomically`, as every other output does, so a failed write never leaves a partial file. When the encoder reports a nonzero `replaced` count, I print the `replacedWarning` on standard error prefixed with OUT, but still return `kExitOk`. The drawing was written, and U+FFFD only stands in for characters XML cannot carry.

The usage text has to explain all this. It covers the extension rule, the .fodg single-file variant, the A4 landscape page for ODG as print lays it out, draw.io in chart pixels with bends kept, glued connectors and possible re-routing of glued polylines, the title block as a group rather than a form, and the U+FFFD count on stderr. I'll add a `.odg` example too. The new includes bring in the qmp conversion, the selection helpers and the editable export declarations.

Tests should pin several things. An .odg, a .fodg and a .drawio name each select their format. An uppercase or unknown extension still falls through to the document path, depending on how `editableFormatFor` matches, which I need to check. IN equal to OUT fails with exit 1 and writes nothing. A qmp input gets its title block and the default canvas. A caption with a character XML cannot hold produces the warning and exit 0. The existing .QMP conversion must behave exactly as before.